Turning to the next page can leave the reader stuck on a page that never finishes loading. This happens when the pooled view for that page was taken earlier, shown, and replaced before its image arrived. When the reader turns to such a page, it should load it and show it like any other page. The page pool should also be filled while the reader is opening, so it is ready before the first turn.

Right now fetchPage and fullSizeView each call pagePool_->popPage(path, page) and hand back whatever the pool returns, as it is. A view stays listed in the pool after it is taken. If it was taken, shown, and replaced before its image came, its load was cancelled. It then comes back from the pool with no image and not loading, so isLoadingCurrentPage never clears. I'll put both call sites behind one helper, takeFromPool. If the popped view has no image() and is not loading(), the helper calls loadImageWithPath again at full page size. It also resets the delegate so the finished load reports back to this controller. One shared helper is better than patching two copies of the same check. fetchPage keeps its rule of skipping the pool while a transition is busy.

Apart from that, didFinishPageTurningTransition and fillPagePool only run once isOpened_ is set, so the pool is probably empty on the first turn. I'll gate them on tray_ instead, so the pool fills while the view tree is being built. The test opens a four-page cbz and finds the pooled view for page 1. It calls releaseImage and asserts that loading() is false. Then it turns the page and settles, and checks that the current page is 1, that nothing is still loading, and that page 1 is on screen.